When an obstacle's setting file has a bad or missing value on its second line, the cost read today falls to 0 instead of the figure the built-in design gives. The obstacle should fall back to the design's own value, as the plant, weapon and boar settings are meant to.

Right now TObstacleTanam::loadFileSetting reads "./setting/rintangan/<name>.txt" into lines with readSettingFile. If the file is missing, it sets fileStatusText to "not found" and returns 0. If the file has fewer than two lines, it returns 0. Otherwise it hands line 2 to designInt bounded by 0..LEVEL_MONEY_CAP with a fallback of 0, so a refused value also reads as 0 rather than as the built-in design's figure. The other setting readers are moving to a shared StatsFile that knows the built-in text, so I'll use it here too. I'll construct one, test found() for the not-found message, and return f.integer(2, 0, LEVEL_MONEY_CAP) with no explicit fallback.

Edge cases: whether a short file that has only one line now picks up the built-in line 2 depends on how integer() behaves, and that still needs a look. A name the design doesn't know should probably still give 0. A test should pin a garbage line 2 reading as the design's value, and an out-of-range value being refused.